ASCII case folding and case-insensitive comparison are hand-written in several places across the context generator, shell and updater server. Each copy is written a little differently, and they could drift apart. One shared, well-defined helper should be used everywhere so the behaviour stays consistent and is tested once.

In this generator file, `lower` walks a copy of the string and maps only 'A'–'Z' to lowercase by arithmetic. Everything else is left alone, so non-ASCII bytes pass through unchanged. The same loop appears in the shell's content-type lookup and the updater's mime lookup. The updater also has its own `ascii_iequal`/`ends_with_iequal` and a separate `iequal`. The opener uses `std::tolower` on the first eight bytes, which depends on the locale. I'd rather have one header of ASCII helpers in support than keep patching each copy.

Here I keep `lower` as a thin wrapper over `kalo::ascii_lowercase`, so its callers in this file don't change. That means this file needs the new include. Tests for the shared helper should check that only A–Z are folded and that bytes at or above 0x80 pass through untouched. For the prefix and suffix forms, they should also cover a needle longer than the text and the empty strings.